When the data file is empty, or shorter than one whole record, loading reports success and quietly leaves the window's state at its start values: a pressure of 0 hPa, below every limit. The user gets no word that nothing was loaded. Such a file should be a load failure with its own warning that names the file and says whether it is empty or how many bytes it holds against one record.

Today ReadDataFile counts whole records. When got / kRecordSize is zero it returns straight away with status kOk and records_read 0, and the buffer is left untouched. LoadDefaults therefore sees success and shows nothing, and the window starts on zeros it never displays. I want a new status for "no record" that sets reason and message the way the other failures do. The reason is "it is empty" for zero bytes, otherwise "it holds N bytes, less than one record of " followed by kRecordSize. The buffer stays as it was. LoadDefaults should warn on this status next to kCannotOpen and kNotRegular.

RecordBuffer::Load needs a decision. An empty file has nothing in it to lose, so it should clear unread_ as ok and kNotFound do. A short non-empty file still holds bytes, so it should go down the other branch like a real failure. To tell the two apart I am adding a size field to ReadResult and filling it on both read paths. The tests should cover an empty and a 100-byte file and check the status, the exact message and the unchanged buffer. The defaults test now expects one warning for empty.dat. The fuzzer should demand refusal when size is below one record, and expect one warning there, since no field loads.